Converting component streams between binary and text form is slow when they carry large binary properties. Writing text builds the whole result in a separate buffer and then copies it into the output, and hex digits are encoded and decoded one byte at a time. Both directions should get much faster on large binary values. The text produced must stay byte-for-byte the same, reading must stay as lenient as now (either case, any blanks or line breaks), errors must be reported on the right line, and a failed conversion must still leave the output as it was.

Today TBinaryToText accumulates everything in a std::string, and ObjectBinaryToText then copies it into Output with WriteBuffer. That means one full extra copy and repeated string growth. ConvertBinary reads the stream in chunks of BytesPerLine * 2048 into a vector. It formats each byte through a 512-entry pair table into a line buffer and appends that line. In the other direction, ConvertBinary first scans for the closing '}' with S.find, sizes the output to half that span, and decodes two digits per step, falling back to one character at a time for blanks. For megabytes of hex this work is pure overhead.

My plan is to write the text straight into a TMemoryStream behind its current end, through a small TTextOut with +=, append and Room. When Output is a memory stream positioned at its end, it is the target itself. Otherwise a temporary memory stream is used and written out whole. This mirrors what ObjectTextToBinary already does. I need TMemoryStream to gain Extend, which grows by Count and returns the uncleared new bytes, and Reserve. I reserve about 5/2 of the remaining input plus 4096, because hex is a little over twice the binary size. Reserved memory that goes unused is never touched, so over-reserving costs little. A TScopeGuard cuts the stream back to its old size if conversion throws, which keeps the "output unchanged on error" guarantee.

For the hex itself, I lay out each run of lines in one piece: a CRLF, the indent, then the digits. WriteHex does 16 bytes at a time with SSE2, falling back to the table. When the input is itself a TMemoryStream, I read the bytes where they sit and Seek past them instead of copying. For reading, ReadHex32 validates and decodes 32 characters at once and leaves Out untouched on failure. It has a scalar fallback using HexValues, which I hoist out of the function together with HexPairs. I drop the pre-scan for '}'. Instead I Extend by (size - p) / 2, which bounds any value the rest of the text could hold, and cut back with SetSize at the end. A CRLF followed by the spaces of the indent is consumed in one step and counts as one line.

Edge cases: the fast path runs only when no half byte is pending and the next character is a digit, and only while p + 32 <= size, so it never reads past the text. The 16 bytes it writes fit, because every byte costs at least two characters of the span the room was sized from. A missing '}' now shows up at the first character that is neither a digit nor a blank, or as running off the end. An odd digit count or a value over int32 max still fails as before. Before each Error I set P to the local p so the reported position is right.

Reading the input in place adds a hazard. If Output is the same memory stream as Input, extending it can move the memory the reader is using. So the direct path must require Output != Input in both ObjectBinaryToText and ObjectTextToBinary, and the comments should say why.

Tests should pin down plain hex output and the round trip for lengths around the 16-byte SIMD block and the 32-byte line: 1, 15, 16, 17, 31, 32, 33, 63, 64, 65, 100. They should also cover one length past a read chunk, such as 70005, through both memory and non-memory streams. Lenient input also needs tests: mixed case, and blanks and line breaks between the two digits of a byte. Errors need tests too: a bad character deep in a line, one digit too few, and a missing brace, each reported on the expected line.